Building gamma-interval spike trains is slower than it needs to be, because every draw from the program's PCG generator goes through a virtual call. A sampler that draws random numbers ahead also has no cheap way to move the generator on by a given count so that it leaves the generator where plain draws would. We want faster trains without changing any interval produced for a given seed.

Right now Pcg31::next() lives in the .cpp file, and the PCG multiplier is a file-local constant there. Each draw is an out-of-line virtual call through RandomSource, so the compiler cannot inline it even when the caller knows it holds a Pcg31. My plan is to move next() into the class definition in the header and make the multiplier a private static constexpr member, kMultiplier. The train filler can then dynamic_cast to Pcg31 and call the concrete type. The body of next() stays exactly as it is: the same state update, the same xorshift and rotate, and the same shift right by one. A sampler that draws ahead also needs discard(n), so that it can hand back the draws it did not use. Stepping next() n times would cost O(n). Instead I compose the affine map s -> m*s + c by repeated squaring over the bits of n, following Brown's arbitrary-stride method, all mod 2^64.

Edge cases: n = 0 must leave the state unchanged, which works because mul starts at 1 and add at 0. The squaring step updates stepAdd with the old stepMul before stepMul itself is squared, and that order matters. Tests should check that discard(n) gives the same state as n calls of next(), by comparing the following outputs, for n equal to 0, 1, small values and a large power of two. They should also check that the intervals are unchanged for a fixed seed.